When an input device stops delivering audio in the middle of a take, for example because it is unplugged without an error or its sound server hangs, the recording never fails. It just sits there and records nothing. A take should fail with a clear reason once the device goes quiet for about a second. Streams that start slowly at first need more time before this kicks in.

Today the capture state in `Shared` learns of trouble only through the error callback. That callback stores a failure for a stopped device, counts xruns and flags route changes. If the device simply stops calling back, nothing is reported, and the recorder waits forever. I want the data path to record liveness itself. The capture callback stores a steady-clock timestamp in milliseconds in an atomic `last_delivery` whenever a block carries at least one frame, so empty overrun blocks do not count. A `watching` flag, which the recorder sets for the take, makes the check apply only while a take runs. The stream thread can then call `check_stall` periodically with the current time. The check fails the take with "the input device stopped delivering audio" once more than `kStallMs` (1000 ms) pass without a frame. It does not overwrite an earlier failure, because the first failure wins.

A sound server may take a second or so to start a stream, so I also declare `kFirstFrameGraceMs` for the first frame. As `check_stall` now stands it only compares against `last_delivery`, so the grace still has to be applied by whoever arms `watching` and seeds the timestamp. That needs a look in the recorder. Tests should pin down several things: no failure while not watching; no failure exactly at the limit, only past it; no overwrite of an existing failure; and that a block with zero frames does not refresh the timestamp.